The command-line mode of the program falls short of the window in several ways. A number written as people write it, such as "090-1234-5678" or full-width digits in brackets, is not answered as the window answers it when pasted. Control characters in a number are echoed raw to standard output, which can split one answer over several lines or drive the terminal. Bytes that are not UTF-8 come back as replacement characters, so the output no longer joins back to the input.

Failed writes, such as a full disk or a closed standard output or input, are not pinned as errors that give exit status 1. An empty data-file name vanishes from "FILE:LINE:" messages. `--check` does not report records after a Ctrl+Z end-of-file mark, which no lookup ever reads. Scripts need each answer on exactly one line, in order with its messages, and any lost output reported.

Today lookUpNumbers hands each given string straight to lookup::lookUp and echoes it unchanged before the tab. A number with hyphens or full-width brackets fails as a wrong-length input, even though the window accepts the same text when pasted. The test helper asTheWindow mirrors this verbatim lookup. The fix is to read every command-line number the way a pasted one is read, by reducing it to its digits first. The helper then becomes asPasted and runs the same reduction, so the test keeps comparing against the window's answer and does not restate the rules. I add "090-1234-5678" and "（０９０）１２３４ー５６７８" to the argument list, and cases to the standard-input table with separators and full-width digits.

The echo is the second problem. Each output line is supposed to be "number TAB answer". A CR, tab, NUL or ESC copied raw breaks that shape for anyone who splits on lines or tabs. Those bytes should be spelled out as \xNN, the form messages already use. The expectations change to match: "\\x0d", "\\x09", "\\x00", and "\\x1b[2J" in MessagesShowAwkwardNumbersSafely. Invalid UTF-8 needs the same treatment. Decoding to U+FFFD loses the byte, so I keep undecoded bytes and print them as \xff or \xc3, which can be mapped back to the input. The replacement variable in the standard-input test is then unused and goes. I keep a fast path for the common case of exactly eleven ASCII digits, because decoding every line of a long input would be wasted work.

Ordering between the two streams matters where both go to one log. The code already flushes standard output before printing a message, but no test checks this. I add a MergedChannels option to runZunova and build the expected log as each answer line followed by its messages. That pins the interleaving as well as the separate contents.

Lost output is the next gap. A write to /dev/full must end with "zunova: write error: No space left on device" and status 1. This applies to --help, --version, --check and lookups alike, because a success status over output that never arrived misleads scripts. A closed standard output must be reported as "standard output: Bad file descriptor". It must never be silently reused by a file the program opens later and takes the lowest free descriptor. The same applies to a closed standard input. Output therefore has to learn at construction that its descriptor was closed, and fail from the start. I run these cases through bash with PIPESTATUS so the program's own status is checked, and I filter the "k.dat:" problem messages out of the one pipeline that redirects standard error into it. For a short number with a closed stdout, both the warning and the closed-stream error must appear.

Two changes concern --check. An empty file name printed as "zunova: : ..." is unreadable, so it is shown as '' in messages and in the report line. The other is a 0x1A end-of-file mark: lookups stop there, so any non-blank data after it is data nobody reads. Blank space and further marks, which old editors pad with, stay clean. Anything else is reported at its line, with a message on standard error, a line in the report and status 1.

For the tests, the 0x1A cases cover a bare mark, several marks with blank lines, a record two lines later after leading spaces (line 4), and data right after the mark (line 2). FilesThatCannotBeRead gains the empty name alongside missing.dat and folder.dat.